When a caller asks for PR_MDB_PROVIDER and the mailbox's file does not hold it, the value comes back as a PT_ERROR entry, and it is left that way. Clients then do not see the store as Exchange's private store. The provider should read as the Exchange private store UID whether or not the file has it.

PatchProvider walks the returned SPropValue array and replaces the value only when ulPropTag equals PR_MDB_PROVIDER exactly, meaning the PT_BINARY tag. If the property is missing, the lookup probably returns the same id with type PT_ERROR. That entry fails the exact tag comparison, so it is skipped and the caller gets an error for the provider. I match on PROP_ID instead and accept either PT_BINARY or PT_ERROR. I do not accept any type for that id, because a caller asking for some other type should not get a binary value back under it. After the match I rewrite ulPropTag to PR_MDB_PROVIDER so the value has the right type. The bytes still come from MAPIAllocateMore chained to values.

If the allocation fails, the entry stays as it was, error included. I think that is acceptable. A test should ask for the provider from a store whose file lacks it. It should expect PT_BINARY holding kExchangePrivateStoreUid. It should also check that an entry with the same id and another type is left alone.